The VAT rates window accepts rates that an invoice cannot hold. Today it takes fractional rates such as "9,5" and negative ones such as "-5". The only thing it refuses is a rate above 255, with the message "Va rugam introduceti o cota TVA de cel mult 255 !". An invoice holds a whole percent from 0 to 255, so a stored rate outside that range is a trap for later documents. The window should refuse any rate that is not a whole number from 0 to 255 and keep no record of it. It should give one clear message for every such case: "Cota TVA trebuie sa fie un numar intreg intre 0 si 255 !".

Right now the add path for a rate reads the typed text with the comma as decimal separator and trims the surrounding spaces. It refuses only values over 255. So " 9,5 " is stored as 9.5, "-5" goes in as -5, and 250 passes. The only rate refusal row in addRefusals is 256, with the "de cel mult 255" wording. The rule the window enforces is looser than what an invoice can carry. An invoice holds a whole percent from 0 to 255, so half-percents and negatives slip through here and surface later as wrong or unrepresentable rates.

I want a single check: the parsed value must be an integer and lie in 0..255 inclusive. Anything else gets one message, "Cota TVA trebuie sa fie un numar intreg intre 0 si 255 !". I could keep the old upper-bound message and add separate ones for fractions and negatives. But one message naming the whole range tells the user the rule once, and it keeps the refusal logic to one condition. The column type stays as it is: a whole rate stored in PROCENT still reads back as "real" through typeof. So this is purely input validation, not a schema change, and the existing rows with fractional values, if any company has them, probably still need a look on their own.

The edge cases I need to get exactly right are these. 0 and 255 are both accepted, and 256 is refused. " 9 " with spaces is still trimmed and accepted. "5,5" is refused rather than rounded. "-5" is refused rather than clamped. The earlier refusals must still come first with their own account message: no account, no hyphen, and a two-character account. The combo and the percentage box must keep what they held after a successful add. The delete prompt formats the rate, so with a whole rate it reads "2 - 9% ?" instead of "9,5%".

In the tests, the accepting scenario moves to whole values: 9 for the account typed as "4427-oricare", 0 for the apostrophe account, and 255 for the picked 44261. That exercises both ends of the range and still checks the stored strings, the real column type, the row count, the last code, and the percentage box keeping "255". In the delete scenario, 9,5 becomes 9, and the prompt is checked to read "2 - 9% ?". addRefusals gains rows for a fraction and a negative next to 256, all expecting the same new message. The comment there states the rule the window enforces.